The image file system only knows drive letters. Any path starting with two separators, such as "\\host\share\file", is refused outright. Scripts that connect to a network share and then read or write through it therefore fail under an image, even when machine.ini lists the share in [Shares].

Once a share is connected, UNC paths should resolve to the image folder mapped for that share. Share names should match without regard to case. Relative and root-relative paths should work while the current directory is on a share. Disconnecting a share should make its paths fail again.

Today `fullPath` handles three kinds of path. A drive-qualified path is completed against `current_` when it names the same drive. A path starting with one separator takes the first two characters of `current_` as its drive. Anything else is joined to `current_`. A path starting with two separators returns nullopt with the comment "no network shares here". Afterwards the code insists that the absolute form has ':' at index 1, uppercases the drive letter, and normalises what follows index 2. `resolve` then looks the drive char up in `drives_`, and `shortPathName` assumes a two-character root. Drive letters are assumed in every one of these places.

Patching each spot with its own UNC check would scatter the parsing logic. Instead I want a single helper, `splitRoot`, that splits an absolute path into its root and the remainder. The root is either "C:" or "\\host\share", normalised to backslashes. The helper returns nullopt when the host or share part is missing or fails `validComponent`. `fullPath`, `resolve` and `shortPathName` all go through it. The drive-specific uppercasing is applied only when the root has ':' at index 1. The share root keeps the case it was given, since lookup is case-insensitive anyway.

A root-relative path like "\foo" needs the root of the current directory, not `current_.substr(0, 2)`. Otherwise a current directory of "\\host\share\x" would yield "\\" plus the path. So it takes `splitRoot(current_)` and fails if that does not parse. A double-separator path becomes the absolute form directly. The drive-relative case "C:foo" keeps its existing logic.

For lookup, a `rootFolder` helper maps a root to a host folder. Drive roots go through `drives_`. Share roots go through a new `shares_` map keyed by the upper-cased name. `connectShare` stores the folder with trailing separators stripped, the same way drives are stored, and `disconnectShare` erases the entry and reports whether one was there. The image's NetworkShares implementation probably calls both after mapping the share through [Shares]. The header comment on `fullPath` has to change too. It never returned nullopt for drives the image lacks; that check only happens at resolution.

Edge cases need care. A bare "\\host" or "\\host\" names no share and must stay nullopt. Runs of separators between host and share are skipped by the name scanner. A ".." at the share root stays at the root, because `parts` simply stays empty, which matches drive behaviour. Bare "\\host\share" should normalise to "\\host\share\", mirroring "C:\". In `shortPathName`, the trailing-backslash test must compare against the root's length instead of 2, and the root is taken from `splitRoot` of the already-validated full path. `resolve` must return nullopt, not crash, when the share is not connected.

Tests should check that `fullPath` normalises mixed separators and dots in UNC paths and rejects "\\host" alone. They should check that resolution fails before connecting, works afterwards with a differently cased share name, and fails again after disconnecting. A current directory on a share should resolve both relative and root-relative paths. `shortPathName` on a share root and on a file inside a share should be checked as well. Finally, drive paths must behave exactly as before.